The quote centre copes badly when something goes wrong under it. If the broker's page never starts (an error page, a stall, a redirect off the site), the centre stays in its starting state with the animation spinning and no way to retry. It should go back to stopped, tell the user that the quote centre failed to start, and allow another try. And when the main page's renderer ends and the page reloads, the running state, the buttons and the current prices should come back as they were. A floating panel whose renderer ends should reopen with its table rebuilt.

Today `iStartQuote` creates the `frmWebQuote` scraper, switches the page to the running look (animation on, start hidden, close shown) and connects `recovered`, `iClose` and `Price`. Nothing listens for a start that never comes to anything, so a page that fails to load, stalls or never shows the table leaves the centre spinning. The scraper is gaining a `startFailed` signal, driven by a start deadline and by a first load that fails, and the centre has to answer it.

I connect `startFailed` with a queued connection, because the handler calls `iCloseQuote`, which probably resets `m_scraper`. Destroying the scraper inside its own signal emission would pull the object out from under its caller. Queuing brings a new case: the user may stop the centre, or stop and start again, before the queued call runs. So I capture the raw scraper pointer and do nothing unless `m_scraper` still holds that same object. After closing, I set `MainPage::QuoteStatus` to the failure message. Each new start clears that status first, so an old failure does not sit beside a fresh attempt.

Second, `PageBridge` is going to reload the page after its renderer ends and then emit `pageLoaded`. The reloaded document comes back in its default state: start button showing and price cells empty, even while the scraper keeps running. I override `pageLoaded` in the centre. If there is no scraper, the defaults are already right and I leave them. Otherwise I put back start hidden and close shown, call `showRunning` with `m_scraper->Initialize()`, show the panel button only when no panel is open, and repaint every pair. For the repaint, `QuoteBoard` has to expose the prices it holds. I merge its private `Shown` struct into the public `Update` so the map can be returned as it is. The drawing code in `iFrmWebQuote_Price` moves into `showPrice`, which both paths share. The panel update stays where it was and keeps its condition: only when a colour is present and a panel exists.

The floating panel has its own page and renderer. When that renderer ends, the table built by `MakeTable` is gone, and reloading the same address would only bring back an empty shell. Patching the table back into place could be done, but closing the panel and opening it again goes through code that already exists and rebuilds the columns from the main page's list. Again the connection has to be queued, since `CloseQuote` destroys the panel whose bridge is emitting. I also switch to `showWhenReady` so a new panel probably does not appear before its page is ready.

Edge cases I want to keep in mind: a failure arriving after the user has already stopped the centre (the pointer check covers it), a reload while no scraper runs, and a reload while a panel is open, where the panel button must stay hidden.

Tests should pin down that `startFailed` returns the centre to stopped with the status text set, and that a later start clears that text. After a simulated reload, the running buttons and the last prices should come back as they were. The scraper side is gaining a data-driven test for which starts fail and which redirects are followed.